After a database error, the watch and sweep loops in the daemon never really recover. Each loop closes its connection and opens it again on the next round. That leaves the queue store's prepared statements pointing at a connection that is gone, so later queries keep failing or misbehave. A transient database outage should not leave these background loops stuck. They should pick up again on their own once the database is reachable.

Right now WatchLoop and SweepLoop each own a Connection and a QueueStore built on it. Before each pass they call db.Open whenever db.IsOpen() is false. In their catch blocks they call db.Close(). The trouble is the Close: the QueueStore holds prepared statements tied to that connection, and closing it strands them. When the loop reopens on the next round, the store keeps running the stale statements instead of fresh ones. So one failure poisons every pass after it. I want each loop to open its connection exactly once, tracked with a local flag. For sweep, that first open is where PrepareQueueDatabase runs. After that I drop the Close from the error path entirely, and recovery belongs to the store's own calls.

I am not keying off IsOpen, because a connection that is dropped underneath still may not read as closed, and forcing a close is exactly what causes the damage. For the watch loop, LatestRow now calls Reopen outside a transaction, so a lost connection is opened there. Sweep has no such hook added alongside. I still need to check whether Sweep reconnects through its own transaction path, or whether it only keeps failing with a warning each interval. The watch loop's backoff stays the same. A test should kill the database connection mid-loop and confirm the next LatestRow, and ideally the next Sweep, succeeds without the loop being restarted.